A picture drawn under a soft or mask picture is slow when it is drawn more than once. Each drawing rebuilds the picture's premultiplied pixels from the bitmap and its mask before handing them to GDI+, and that build makes two passes over every row. The pixels should be made once, at the first drawing, and reused afterwards. The build itself should also be quicker. The picture must look exactly as it does now.

Right now `PixelsPremultiplied` calls `FillRow` for each row, which writes the colour bytes and the mask alpha. When `hasMask_` is set, it then walks the same row again to scale each colour by alpha, skipping pixels whose alpha is 255. The decoder calls it on every draw and throws the result away. I'll keep the unmasked path on `FillRow`. For the masked path I'll read `bitmap_->ScanLine(y)` (three bytes a pixel in, four out) and the mask row in one pass, multiplying and storing as I go. The 255 skip isn't needed, because (v*255+127)/255 gives back v. I'll save the lookups where I can. When the mask has the picture's height, row y is used directly; otherwise `MaskIndex` picks the row. When `mask_[0]` is as wide as the picture, x is used directly; otherwise `maskColumn` picks the column. This reads `mask_[0]`, so the mask has to have at least one row whenever `hasMask_` is set, and that needs checking. I also need to confirm that `FillRow` keeps the scan line's channel order, so that copying `in[0..2]` straight to `out[0..2]` gives the same bytes as before.

In the decoder, the result goes into `MaskedPixels` with its width and height. Later draws use it whenever the canvas takes pixels, and `GetDataSize` counts it. A test should compare the new output byte for byte with the old two-pass result. It should cover alpha at 0, 255 and values in between, and masks both the same size as the picture and of a different size. It should also check that a second draw uses the stored pixels.